The JSON comment and trailing-comma removers check a stop flag at every block and inside comment scanning. They do this in every pass, including the passes that copy into a separate buffer. Only the in-place reading of the target is supposed to be interruptible. The copying passes should run to the end without checking for a stop. Then a stop request can't leave a copy half-written, and those passes don't pay for checks they never need.

Right now `removeComments` calls `looks.stopAt(i)` at the top of its outer block loop and again on each byte of the inner loop that scans for the closing `*/`. `removeTrailingCommas` calls it at the top of its block loop. Both are templates on `kInPlace`, and the copying instantiations run these checks too. If one fires, they return `kStopped` partway through filling `buffer`. As far as I understand the callers, only the target's reading pass runs in place and actually has a stop flag to honour. The copying passes probably get a `StopLooks` that never fires, or that isn't meant to apply to them. Either way, the check is dead weight per block and per comment byte, and it is a path to a partial result nobody expects.

I'll wrap each check in `if constexpr (kInPlace)` so the copying instantiations compile without it, and keep the `looks` parameter so the signatures don't change. The alternative is a runtime flag on `StopLooks` that says "never stop", but that still does the call per byte. The template parameter already separates the two cases exactly. I'll extend the comment above `removeComments` to say this. I still need to confirm that no copying caller relies on `kStopped` coming back. A test should run both functions out of place with a stop flag set and check that the full output is produced. It should also check that in-place reading still returns `kStopped`, including when the stop falls inside a block comment.